The download benchmark only compares our manager with curl over loopback, where both run as fast as the machine allows. That tells us little about what users see: their line, at best about a gigabit a second, usually sets the pace. I want the benchmark to also report, for a fresh process per download with the checksum on, how our time compares to curl's when the server sends at a gigabit line's speed. Separately, the reported hashing cost should reflect how the download really hashes data, so the processor figures can be read against it.

Right now the benchmark builds a 1 GiB file, takes its SHA-256 once, serves it from kov-serve and nginx on loopback, and times the manager against curl, both warmed up in this process and with a fresh kov-fetch process per download. Everything runs at loopback speed. So the ratio mostly measures processor cost: hashing, copying, and process start-up. That is useful, but it is not the case a user meets. Behind a real line, the transfer waits on the network, and what matters is whether we keep up with curl when both are throttled. Nothing here measures that.

The cheapest way to get a line-speed figure is to reuse what exists. kov-serve already goes through ServerProcess, so I start a second instance with a trickle option that sends 256 KiB every 2 ms, which is at most about 125 MiB/s, a gigabit line. I then run the same paired helper as the other figures against it, with a fresh process per download, comparing curl with kov-fetch. I considered throttling on the client side or asking nginx to limit its rate. The first would change the code under test. The second would mean another server configuration to maintain. A pacing server leaves both clients untouched, so the comparison stays fair.

At that pace the full gigabyte would take a long time for every measured pair. So I cut the served file to a quarter with QFile::resize, recompute its checksum, and run the line measurement on that. The checks in curlSeconds and managerSeconds compare against fileSize and fileSha256. fileSize is a constexpr today and fileSha256 is declared lower down, so I turn fileSize into a plain variable and move both together to the top as the file's size and checksum. The inline block that hashes the file becomes a small checksum lambda so it can run twice. After the line run I set fileSize back to the whole size. This section runs after the loopback figures are collected and sorted, so those figures are measured on the full file. If the resize fails, or the line server gets no port, or the median comes back negative, the benchmark prints a failure and exits non-zero instead of reporting a bogus ratio.

The output gains one line giving the median, min and max of curl's time over ours at a gigabit line's speed, fresh process, checksum on. It sits next to the existing processor figures and before the user-facing goal line. That goal line stays the loopback figure. I am not adding a goal for the new ratio, because it is a figure to read for now, not a pass mark.

hashCpu currently hashes one 64 MiB block repeatedly. The download does not work that way: it hashes as it reads, in pieces of DownloadManager::readBufferSize. Those pieces can stay in the processor's cache, while a 64 MiB block comes from main memory, which is slower. I switch the block to readBufferSize so the reported hash cost matches the real path. The comment will say it is measured from cache and that hashing from main memory costs more. Other files change alongside, such as the manager's resume helper moving into HttpResume. This benchmark only relies on readBufferSize being reachable from DownloadManager.

To check it, I run the benchmark and look for three things: it still passes on the full file, the line figure completes with no transfer failures, and the trickle server really holds near 125 MiB/s. The ratio there should sit close to 1 if we keep pace with curl.